The bake tool can only produce Phong and Lambert specular maps. Users want GGX microfacet maps with optional Fresnel, normalised Blinn-Phong maps, and maps from a measured BRDF table file. They also want a choice of ringing control on the light (none, hann or lanczos), off by default. Today, materials other than those two cannot be previewed or exported.

BakeOptions today carries only phongExponents and a lambert flag for choosing maps, plus the tone controls, the rotation-matrix path and the output toggles. The command line fills the options, and the bake code turns each entry into a Reflectance with a name and a file stem. To support the new models, the options struct needs somewhere to hold them. I'll add a small Ggx pair of alpha and f0 in a vector, since --ggx can be repeated, and a vector of double Blinn exponents, since those are not integers like the Phong ones. The measured table is one path string, where empty means no table. The window is an ixImage::LightWindow held by value, which means including light_window.h here.

The bake itself reads the measured file before it writes anything, so a bad table leaves no partial outputs. After building the reflectances, it hands the window to the lighting's setLightWindow. The CLI checks the ranges: alpha in (0, 1], f0 in [0, 1], Blinn exponent from 0 to 16000, and a window kind from the three names. Tests should pin down the stems. A GGX map with f0 equal to 1 drops the _F0 suffix, and %g formatting should give short names like 0.5. A test should also confirm that an unreadable measured file leaves no outputs behind.